The damage reported for each band is cropped to the first and last rows where bits changed, so its height varies from frame to frame. I want each band's damage to cover the band's full row range, clipped to the stage height. Band-aligned regions are predictable and cheaper to compute.

Right now `AddDamage` walks every row of a band that has held words. For each row it XORs `bits_` against `seen_` over the word range `first`..`last`, ORs the result into `changed`, and copies `bits_` into `seen_`. It also keeps a per-row accumulator so it can track `top` and `bottom` as the rows that actually changed. That per-row bookkeeping costs a branch on every row and a min on every row that changed. It also makes the rectangle's vertical extent depend on content, when the band is already the unit we track with `held_` and `seenHeld_`. Changed columns are already merged across the whole band, so the rectangle is a bounding box either way. Cropping rows buys little.

I'll set `top` to `b * kBandRows` and `bottom` to the smaller of `kStageHeight` and `top + kBandRows`, and loop over exactly that range. The last band then stays clipped to the stage. The code that builds damage from runs in `changed` keeps using `top` and `bottom`. A band with held words but no actual change probably still emits nothing, because no column in `changed` is set, but I need to check that. Tests should pin down that damage spans whole band heights, that the final partial band is clipped, and that `seen_` still ends up equal to `bits_`.